When a camera JPEG is re-saved as JPEG, the output carries extras the source never had: a software comment and a JFIF segment sitting next to the camera's EXIF. The saved file should carry only what the source carried, with the EXIF block kept as the camera wrote it.

Right now writePixels always fills request.software with softwareName(), and the encoder probably writes that out as a comment. The encoder also writes a JFIF segment by default. For a camera JPEG whose EXIF block goes into the output as it stands, both are extra. The EXIF block already records who wrote the file, and JFIF takes the slot that EXIF normally fills. So for a JPEG save, when properties->carriesExifBlock() holds, I clear request.software and set request.jfif from properties->sourceHasJfif(). A source that did have JFIF keeps it.

I don't want to strip the comment or JFIF from every save. A PNG, or a JPEG whose EXIF gets rebuilt tag by tag, still needs the comment and the default JFIF. So the check is limited to format == "jpeg" with a carried EXIF block. WriteRequest needs a jfif field that the encoder honours, and an empty software string has to mean no comment. Tests should check camera JPEG to JPEG with and without source JFIF, and confirm that PNG output and JPEG output without an EXIF block are unchanged.